The local import folder listing drops files whose names have no CP1250 form and only notes them in the run-time log. The FTP path already reports such skipped names to its caller, shown byte-exactly as %XX. The local order-file import should report them the same way, so that users see which files were skipped.

Today FindFirst skips any name whose CP1250 text does not round-trip to its on-disk name. It writes a RunTimeLog line with dir plus the lossy CP1250 name, which carries "?" where characters are missing. Two such files can therefore read alike, and callers such as XmlImport::ListaPlikow never learn that anything was skipped. The FTP module already has a hex-escaping routine, NazwaSerwera, that keeps printable ASCII and writes every other byte as %XX. I am moving it into the RTL as ShownName so that both paths share one form. The FTP list then calls ShownName in place of its local copy.

FindFirst gets an optional std::vector<std::string>* that defaults to nullptr, so existing callers keep the log note. When the vector is given, the escaped disk name goes into it instead of the log. ListaPlikow takes the same optional parameter, clears it first, and passes it through. Since FindFirst now takes a std::vector in the header, that header needs <vector>. Tests should check that a non-CP1250 name lands in the vector as %XX bytes, that it is absent from the listing, and that two such names come out distinct.